The decoder's output is changing from bare per-frame JSON lines to a session stream. That stream has a header, frame lines that carry a type and a clock time, event lines for link changes and silences, and a closing summary line. The end-to-end tests still count every output line as a frame and expect empty output when nothing was decoded, so they break. They need a way to pick out just the frame lines, compared without the time that varies from run to run, and a way to check which kinds of line a run printed and in what order.

The test helpers only split output into lines today. `Result::OutLines` and `ToolProcess::WaitForOutLines` treat every line as a frame. That held while the tool printed nothing but frames. Once a header comes first and events and a summary come after, the counts the tests rely on go wrong: a wait for two lines can succeed before a single frame has arrived. The "t" value also comes from a monotonic clock, so a frame line cannot be compared to a fixed string as it stands.

I'll add a free `FrameLines` function. It keeps only the lines that begin with the exact prefix {"type":"frame","t": and replaces everything from there up to the next comma with T. That gives stable strings such as the worked-example line with "t":T. Matching on a prefix rather than parsing JSON is enough, because the tool writes compact JSON with type and t first. If that order ever changes, these tests should fail, not quietly pass. I'll also add `LineKinds`, which turns each line into a single word: its "type" value, or the "event" value for event lines, or "?" if the key is missing. Empty output then becomes a check of the sequence, for example "header summary" for an empty file, or "header opened closed summary" for a silent port. That pins down the order of the stream, not just that frames are absent.

`Result` gets matching `FrameLines` and `OutKinds` members, and `ToolProcess` gets `WaitForFrameLines`, which mirrors `WaitForOutLines` but counts frames only. The live and file tests switch to these helpers. `OutLines` stays for any callers that still want raw lines.